The cash schedule sources mix two layouts. Many short `if` and `for` bodies, and some `case` labels, sit on the same line as their condition, while the rest of the code puts the body on its own indented line. One over-long assignment in the compound interest path also runs past the usual width. This makes the schedule classes (US Rule, Normal, Rule of 78 and the base) harder to read, to step through in a debugger and to review. The wanted result is one consistent layout across these files, with no change in behavior.

Across the schedule code, guard clauses such as `if (m_inputs->size() < 2) return;` in `calculate`, `if (m_lines.empty()) return;` in `amortize`, and the rounding guard `if (!p.rateUnknown) interest = roundCents(interest);` keep the body on the condition's line. The same holds in the solver loop in `solveAmount`: the `break` checks on the residual tolerances and the `++iterations` bump are all one-liners. The `PrincipalFirst` case in the `amortize` switch packs the call and its `break` onto the label line. Other statements in the same functions already use a separate, indented body, so each file carries two styles.

This is purely a formatting need. Nothing computes wrongly. The goal is for every controlled statement to sit on its own line under its condition, and for every `case` body in `amortize` to sit under its label. I will apply the same reshaping to the sibling schedule files (the base `solveUnknown`/`solveAndBuild`, the Rule of 78 `setup`/`calculate`/`allocate`, the base `setup` guards) so the project reads uniformly. The long `fin.interestFor` assignment in `TCash_Schedule_Normal::periodInterest` gets wrapped after the `=`. The one-line `wholeDay` helper gets the same treatment.

I could add braces to every single-statement body, but that grows each guard by two lines and changes more than the layout. It also doesn't match the brace style the surrounding code already uses for single statements, such as the unbraced `for` over `m_inputs->items` in `residualAt`. Keeping braces off and only breaking the lines is the smaller, behavior-neutral step, and it is what a formatter set to disallow short `if`s and short case labels on one line would produce. Running the project's formatter over these files, rather than editing by hand, probably keeps things from drifting again.

The main risk in hand edits is a dangling-body mistake. In `residualAt` and `solveAmount`, a `for` whose body is an `if` with a one-line body becomes three lines without braces. Each `if` must stay the sole statement of its `for`, and each assignment the sole statement of its `if`, so that, for example, `applySeriesAmounts()` still runs once after the loop and not per item. The same care applies to the nested `if` inside the `else` branch of the solver loop. There, `++iterations` must remain guarded by `!firstRound`, and `firstRound = false` must stay outside it. In the `FixedPrincipal` case, the adjustment of `k.unpaidInterest` stays conditional, while the `k.interestPaid = interest` line after it stays unconditional.

Nothing else needs to change. No identifiers, constants such as `kNoUnpaidInterest`, tolerances (0.01, 0.005, 0.0001) or control flow move. Comments stay where they are, including the note in `amortize` about number-search trials leaving the residual alone.

For verification, the existing schedule tests should pass unchanged, and output should be identical. I would compare amortization tables, solved amounts, iteration counts and totals for US Rule, Normal and Rule of 78 cases before and after. That comparison should include a short first period with no reduction, a Principal First series, an interest-only series, and a number-unknown trial, since those paths contain most of the reflowed conditionals.